Flipping the part end for end and loading a model both replace the part, yet they refresh the window separately. After a flip, the stock is probably shown again while its toolbar toggle is left as it was. The "the toolpath / the N toolpaths" wording is also built twice. Flip and load should leave the window in the same state and phrase their questions the same way.

FlipPartCommand in MainWindow does everything inline. It discards the simulation and clears the tree, then calls Work.DiscardToolpaths and torvex::FlipPart, copies the stock into SimStock, clears ModelFile and appends "-flipped". After that it repeats most of OpenModel's scene refresh: DisableForModelLoad, ApplyControlStates, ShowModel, ShowChuck, SceneChanged, ModelOpened. It skips checking the stock toggle. Its confirm text also rebuilds the toolpath phrase that MayDiscardToolpaths builds in model_loading. The workspace mutation and that phrase have no UI in them, so I move them next to the model-loading code. JobToolpathsText becomes the shared phrase, MayDiscardToolpaths reuses it, and FlipWorkspacePart holds the flip. That means this file includes operations/setup.h for FlipPart, and the window no longer needs it. On the window side, one ShowNewModel serves both OpenModel and the flip, so the stock toggle now follows there too. The order shifts slightly: the workspace flips before the simulation and tree are cleared. OpenModel also calls Scene3D.ClearToolpathLine today, and I still need to check whether the shared refresh should keep that call.

JobToolpathsText would say "the 0 toolpaths" for an empty job. Both callers only reach it with at least one toolpath, and the header comment should say what it names. Tests should pin down three things. JobToolpathsText gives "the toolpath" for one and "the 2 toolpaths" for two. MayDiscardToolpaths returns true without asking when there are no toolpaths. FlipWorkspacePart leaves no toolpaths, an empty ModelFile, a name ending in "-flipped" and SimStock equal to the flipped StockShaft.